The convert session and the queue worker each carry their own private copy of the message sink that prints to stderr. The two copies differ only in the program name they print before each message. One shared sink would keep the two in step, so that a fix to one reaches the other.

In the convert session, an anonymous-namespace class StderrMessages implements MessageSink. It prints each information or error text as "quillmark: text" to stderr, then calls the dismissed callback if there is one. The worker has a nearly identical class that prints "quillmark worker: ". The convert session's comment says the encoder's single failure message goes to stderr because the page's row already shows Failed. I want one StderrMessages in the platform layer that takes the program name as a constructor argument. ConvertSession::Parts then builds it with "quillmark", and the worker builds it with "quillmark worker". I would rather do that than keep the two copies and add a shared helper for the printing, because the two classes differ in nothing but that prefix.

The prefix has to stay exactly as each copy printed it, including the colon and space, and the callback still has to run only when it is set. The cstdio include is probably no longer needed in this file, but that still needs a look. A small test should feed the sink a text and a callback, then check the stderr line and that the callback ran. It should also check that passing an empty callback does not crash.